The article-archive unpacker has several gaps. An archive can unpack to far more than its table of contents claims, or more than the disk holds, and nothing stops it. If the program is killed mid-unpack, the 7-Zip child keeps running and a half-filled staging folder stays in info/ for good. Unpacked files keep whatever execute bits the archive carried. The archiver may be taken from a folder that updates write into. Members with Windows backslash names are not found after extraction. Unpacking should stay within stated limits, clean up after itself, and be stoppable on demand.

Today the unpacker lists an archive with "l -slt -ba", parses that with ParseListing, makes a QTemporaryDir named ".unpack-XXXXXX" inside info/ with an "out" subfolder, runs "x -y" into it, and moves each accepted member into info/. FindArchiver prefers info/7zz or info/7z and then falls back to the PATH. The destructor kills the process and waits up to 3000 ms. No size is checked anywhere. The listing parser and RefusedMember sit in this file alongside the unpacker.

There are several causes. The listing's Size field is never read, so there is nothing to compare against. The QTemporaryDir only removes itself when the object is destroyed normally, and a killed program never gets that far. The child has no tie to the parent's lifetime. Preferring info/ for the archiver means choosing a binary from a folder that updates fill. Clean() turns backslashes into slashes before the staged file is looked up. But 7-Zip on Linux writes "stati\win.htm" as a single file name, so the cleaned path does not exist and the member is refused.

I want to handle size in two stages. Before extracting, I check the listed member sizes, the archive's own size and the free space on the program folder's volume against configured limits, and refuse the whole archive with a message. A listing can understate, so during extraction a QTimer polls the bytes actually written under the output folder. Once they pass the listed total, it kills the archiver and fails. The same check runs again when the archiver exits normally. A per-file resource cap on the child would not be enough on its own, because it says nothing about the total. For the process lifetime I set PR_SET_PDEATHSIG to SIGKILL in the child modifier and compare getppid with the captured parent pid, since the parent may already be gone before prctl runs. Staging moves into its own helper that can also clear leftovers from earlier runs when the unpacker is constructed. Archiver selection goes through a finder that takes the update-written folders and reports refused candidates through the diagnostic callback, and an explicitly configured archiver gets the same test.

Edge cases matter here. A Stop() must clear the queue, end the archiver, and drop staging and members. The destructor should simply call it. The deferred "no archiver" Finish must not fire after a Stop, so it captures the current path and only finishes if that path is still current and no process runs. EndArchiver and OnArchiverEnded both stop the watch timer. For lookup I try the literal member name first and fall back to the slash form. Each staged file gets read and write permission for the owner and read permission for the group and others, with no execute bits. A member whose permissions cannot be set is refused.

Other code has to change too. ParseListing, MemberPath and RefusedMember move to a listing source, and ArchiveMember gains a size that defaults to -1. The header declares StagingFolder and adds limits and watchMs to Options. Whatever computes SizeRefusal, UnpackedBytes and UpdateWrittenFolders still needs a look to confirm it matches how I call it.

Tests should build real archives with the system archiver. They should pin down several things: an archive refused on size before extraction, an overflow caught by the watch, leftover staging removed by a fresh unpacker, execute bits stripped, an archiver sitting in info/ refused (PATH manipulation helps there), a backslash-named member moved correctly, and Stop leaving the unpacker idle with no late Unpacked signal.